When a window takes longer than the caller's timeout to handle a forwarded WM_COPYDATA or an exchange message, the sender gives up and returns while the window procedure may still be reading the request data or writing the answer into memory that no longer exists. This can crash or corrupt the process that serves the request. A request that times out must leave nothing dangling: a slow handler still sees valid input and a valid place to put its answer. A timed-out exchange must still be reported as a timeout, not as a vanished window.

Today, Perform handles Op::CopyData by building a COPYDATASTRUCT on its own stack, pointing lpData at the request buffer, and calling SendMessageTimeoutA with request.timeout. Op::Exchange does the same with an ExchangeBlock on the stack that holds a raw pointer and size into the incoming data. Ask in the DDE code does the same locally. If SendMessageTimeoutA times out, the call returns, the stack frame and the data buffer go away, but the target thread can still be inside its window procedure using lParam. IsLiveExchange only guards the start of handling. It cannot stop a handler that already passed the check from touching a dead block.

For exchanges I make the block own its input as a std::string, allocate it with make_shared, and keep shared_ptrs in g_liveExchanges. IsLiveExchange becomes FindExchange, which returns the shared_ptr. InstanceProc holds that pointer while Serve runs, so the block lives until the handler finishes, even after the sender has unmarked it and returned. A handler that arrives after unmarking gets null and returns 0, as before. Serve reads through block.in.data() and block.in.size(). Perform copies data into the block, and Ask copies the string. The header comments change too: the sender marks the block around its send, and the returned pointer keeps the block alive.

WM_COPYDATA is different. The window procedure gets a COPYDATASTRUCT pointer that I do not control, so I cannot extend its lifetime the same way. The simplest correct fix is to let Perform wait with INFINITE, so the record and data stay valid while the receiver looks at them. The remote sender still applies its own timeout. In effect this thread waits as long as the receiver does.

In Ask, MarkExchange now locks a mutex and edits a vector of shared_ptrs, and that may overwrite the thread's last error. So I capture GetLastError right after the send, use it to decide `gone` (anything other than ERROR_TIMEOUT), and restore it with SetLastError before returning false. A test should send an exchange to a window whose handler sleeps past the timeout and then writes to out. The sender must report failure with gone false, and nothing may crash. A CopyData request to a slow in-process window should also return a result only after the handler completes.